When "Corrigir vinculo" is on, every member whose link says they were dismissed from another agreement makes the import run its own query against the sales table. The query checks for a sale in the last 40 days before the member is moved. A large import file with many such members therefore sends one round trip per member. Those members are exactly the ones this option exists for, so the correction runs slowly. The check should be answered together for the whole group in one read. The per-member outcome, including the message for members with a recent sale, must stay the same.

CorrigirConveniado handles a member whose link has situacao 1 and points at another agreement than the current one. Today it builds a condition on CD_CLI and DT_VD greater than dataMenosDias(40), then calls SelecionaPrimeiroValor on RC_VD_CONV once per line. A failed query aborts through FalhaNaConsulta. Reading a failure as "no sale" would move a member who still buys on the old agreement. The group read-ahead already collects the links (m_vinculosLidos) and presence in this agreement (m_vinculosNoConvenio) for all unique customers in one statement each. The sales check is the one per-line query left on this path.

I will follow the pattern already used for vinculoNoConvenioLido. In the read-ahead, and only when m_opcoes->corrigirVinculo is set, I pick out the unique customers whose read link is dismissed elsewhere: situacao 1, convenio > 0, convenio different from m_convenio.codigo. If there are any, I run a single ConsultarPorChaves joining RC_VD_CONV on CD_CLI with the same 40-day date condition. I record a bool per customer in a new m_vendasRecentes. If that query fails, nothing goes in the map, so those lines fall back to the old per-line query. That keeps the failure behaviour. The map is cleared along with the other read-ahead caches.

When a line is prepared, and only when it was read ahead, I copy the cached answer into a new LinhaConveniado field vendaRecenteLida: 1 for a sale, 0 for none, -1 when not read. CorrigirConveniado then uses it and queries only when it is -1. Reading the sales ahead is fine here because the group writes no sale, so the answer cannot go stale between read-ahead and use. A customer whose link is missing or empty is skipped and keeps -1. So is any line whose link read-ahead found something other than dismissed-elsewhere. Those lines keep the old path if they still reach that branch.

Tests should cover a group with a dismissed member who has a sale in the window: they get the "com venda em menos de 40 dias" occurrence and no per-line query. A dismissed member without a sale should be moved. A forced failure of the batched query should make the line fall back and still report FalhaNaConsulta if its own query also fails. With the option off, no sales query should be issued at all.